Three test fixtures (Maintenance, Register and AliasCmd) each repeat the same setup: a scratch program folder with copies of alias.exe and the two templates, plus helpers to run alias.exe there and to read or write alias.ini. Fold this into one shared fixture so the copies cannot drift apart.

Today Maintenance and Register each declare their own ScratchDir and a SetUp that checks dir.Ok() and copies alias.exe, rudi.ex_ and dovoz.ex_ from DistDir(). Each also has Alias, Ini and SetIni helpers. AliasCmd copies only alias.exe. It already omits the separating space when args is empty, and the other two fixtures do not. I'll put a base class derived from ::testing::Test in the shared test-support header, so the header needs to include gtest. The SetUp and Alias bodies go into the support source next to RunProcess. The shared Alias takes a RunOptions and forces cwd to the folder, and it keeps AliasCmd's empty-args handling.

The three fixtures then derive from the base. Register still needs winDir, so its SetUp calls the base SetUp first. AliasCmd keeps its own Alias overload with the quiet flag that checks stderr is empty, and it forwards to the base Alias. From now on, AliasCmd tests also get the two templates in their folder. That is probably harmless, but any test that counts the folder's files needs checking. The existing tests are the check here: they should pass unchanged.